The Save and Load settings buttons do nothing, and neither does Help. Users cannot keep their choices between sessions: the option buttons, check boxes, the per-mode file names, the window colour and the layout choice. Quitting also misbehaves. If you answer yes to saving, the program still exits even though nothing was written. The wanted outcome has four parts. Settings files (*.velta) can be saved and loaded through file dialogs, with an overwrite warning. Loading a bad or short file applies what it can and says so. Quitting stays open when the save did not happen. Help opens the manual. Grouped numbers show separators even under the C locale.

At present `cmdSaveState_Click` and `LoadSettings` are empty placeholders that return nothing, and `cmdHelp_Click` is one too. `cmdQuit_Click` calls `cmdSaveState_Click(0)` and then treats a non-empty `strSettingsFile` as success. Because the placeholder leaves that string as it was, a file chosen earlier makes quitting go ahead with nothing saved. Separately, `Grouped` formats through a default `QLocale`. Under the C locale, the omit-group-separator option means a large count appears as one unbroken run of digits.

I am making `cmdSaveState_Click` return bool and matching that in the header. The caller can then tell a real save apart from a cancelled dialog, a declined overwrite or a failed write. Index 0 saves and index 1 loads, each through the save or open dialog with the *.velta filter. A cancelled dialog must do nothing at all, and must not touch `strSettingsFile`. Writing to, or reloading from, a file the user did not just pick would throw away work. The chosen path is kept as typed, because names are case-sensitive. When the file exists and `chkWarnOnOverwrite` is ticked, I ask before overwriting and clear `strSettingsFile` if the user declines. In `cmdQuit_Click` the check becomes `!cmdSaveState_Click(0) || strSettingsFile.isEmpty()`, so any unsaved outcome keeps the program open.

Saving fills a values struct for the settings-file writer. It takes the four option and check states, the two-by-three mode fields, the stored form of `lngBackColor`, the browser check and the layout choice. I call `SaveModeFields` first so the on-screen boxes reach `astrModeFields` before copying. A write error is reported in a message box, and the function returns false.

Loading goes field by field by line count rather than all or nothing. I still need to confirm that the reader reports how many lines it got and whether the file was complete. The hide/extract and PNG/BMP choices go through their click handlers and do not just set the buttons, so the per-mode boxes switch the usual way. Lines 5 to 10 fill `astrModeFields`, with three fields for each of the two modes. The extract mode has no original image, so that slot is blanked whatever the file says. Each mode's fourth entry is cleared alongside its third field. I call `RestoreModeFields` even when the file stops partway through those lines. Otherwise the boxes would show old values and the next mode switch would write them back over what was just loaded. The colour maps to either the grey or the default window colour. An incomplete file still gets a warning after whatever was applied, and the function returns false.

Help is handed to the help window from frmView, with `programText` as the text source and the manual page constant. For `Grouped`, I copy the locale and clear `OmitGroupSeparator` so the separator always appears.

Tests should cover several cases. Cancelling either dialog returns false and leaves `strSettingsFile` unchanged. Declining the overwrite clears it and writes nothing. A save followed by a load gives back every control and all six mode strings, apart from the blanked extract original. A file cut off after, say, seven lines sets the first seven items, refreshes the boxes and returns false with a message. Quitting with a failed or cancelled save does not exit. Under the C locale, `Grouped(1234567)` comes out with group separators.